The randomized simulation test RandomStepsLeaveTheirIntendedProfile sometimes generates grooves deeper than the grooving blade can reach, because the minor diameter can fall to half the stock diameter. The random grooves should stay within what the blade can physically cut, so failures point to real bugs.

In the groove branch (kind == 2), the test draws minorDia uniformly between dia * .5 and dia - .04. For larger stock that allows grooves far deeper than the blade's reach of about .6. A groove that deep is not something the operation should be expected to produce, so the profile checks can fail, or the test can exercise an unrealistic case, for reasons unrelated to the code under test.

I'm raising the lower bound to std::max(dia * .5, dia - 1). Depth is radial, so the radial depth is at most .5 (1 on diameter), under the blade's .6, and small stock still keeps the half-diameter limit. Capping depth relative to the actual diameter seems better than narrowing the dia range for every step kind. The upper bound dia - .04 stays as it is. The test should still produce a groove of at least minimal depth. I'll note the blade limit in a comment.